The folder enumerator reads directory records with its own low-level loop: a raw getdents64 call, a private record layout, a 64 KB buffer and the skipping of "." and "..". The new search results view will also need to walk directories, probably many of them, and it should not carry a second copy of that loop or stat every name. Make the fast directory walk something both features can share, without changing what a folder listing shows: the same names, hidden entries only when asked for, and stats only for links and entries of unknown type.

Today FolderEnum owns a 64 KB buffer and refills it in Next with syscall(SYS_getdents64). It parses each record through a local Dirent64 struct, advances by d_reclen, drops "." and "..", and stops for good once the call returns zero or less. Only then does it apply listing policy: hidden names are skipped unless SHCONTF_INCLUDEHIDDEN is set, DT_UNKNOWN entries get an fstatat with AT_SYMLINK_NOFOLLOW, and an item ID is built. The buffer handling and the policy are mixed together, so the search code has no way to reuse the walk.

I'll move the buffer, the record layout and the dot-entry skipping into a small DirentReader that takes an fd. Its Next(name, type) hands back one entry's name and d_type at a time and returns false once the directory is done. FolderEnum keeps only the policy. Its loop becomes "while the reader yields an entry", followed by an explicit return false, because the old infinite loop never reached the end of the function. I could switch to fdopendir and readdir, since dirent.h is already included, but fdopendir takes ownership of the descriptor. That clashes with FolderEnum closing fd_ in its destructor, and it would probably change how the walk buffers entries. Keeping the raw call inside the reader avoids both problems and leaves the no-stat property intact.

Some details have to carry over. The reader must not close the fd, because FolderEnum still does. It must skip "." and ".." itself, since that check leaves the enumerator. It has to stay finished after the first zero or negative result, the way done_ did, so a second Next after the end returns false and makes no further syscall. An error still ends the listing quietly, as before. The sys/syscall.h include moves out of this file along with the call.

Tests should check these things:
- "." and ".." never appear.
- Dot-prefixed names appear only with SHCONTF_INCLUDEHIDDEN.
- A directory large enough to span several buffer fills lists every entry exactly once.
- Calling Next again after it returns false stays false.
- Entries whose type comes back as DT_UNKNOWN are still sorted into folders, links and files.